When a rich text element has block elements turned on and visual elements are inserted at the cursor, each element should stand on a line of its own rather than sharing a line with the text before it or with another inserted element. This layout, and the undo step recorded for the insertion, should come out the same every time.

InsertElements with emSelection places the given visual elements at the current selection and records an undo step whose new content I can check with Describe. With xoBlockElements set, each element is meant to occupy a line by itself. So inserting in the middle of a line has to put a line break in front of the element, and inserting several elements needs a break before each one. Inserting at the very start of a line needs no break, because the element already begins a line. I want the breaks to be real content inside the same step, not something done only at layout time. That way one undo removes the elements and their breaks together, and the recorded step matches what the user sees.

The test I am writing pins down the step content for three cases on the text "ab". A cursor after "a" with one element gives "Br VisualLeaf". A cursor at the start gives only "VisualLeaf". A cursor after "a" with two elements gives "Br VisualLeaf Br VisualLeaf". Each case clears the history, builds a fresh text element and destroys it afterwards, so steps from one case cannot leak into the next. The insertion code itself probably still needs a look to make sure it follows these rules.